This file and several test and source files around it no longer match what the project's code formatter produces. Long assignments wrap at different points, the switch in Stream::value puts each case label and its return on one line, and some array initialisers and concatenations are laid out by hand. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, which makes review noisy. The wanted outcome is that the files already read exactly as the formatter would write them, with no change in behaviour.

In this file the code works, but its layout doesn't follow the formatter's rules. Take Stream::value. Each case is written as a one-liner, with the label followed by its return on the same line. The formatter wants the label on its own line and the return indented below it. Several long declarations break in the middle of the argument list: the std::to_chars call in kilobytesPerSecondText and the std::lower_bound in keyNamed are aligned under the opening parenthesis, and the EtcServicesDictionary lookup in lookUpServiceName breaks right after it. The formatter's style instead breaks before the `=` and puts the whole right-hand side on the next line, indented, whenever it then fits within the column limit. The unitsEqual lambda in containsIgnoringCase is the same case. It fits on a single continuation line once the break goes before `=`.

The cause is plain. These lines were typed or edited by hand and never passed through the formatter. Every later run of the formatter would rewrite them, and those rewrites would land in unrelated changes. The fix is to reformat in one step and keep the reformat separate from any logic change, so history stays readable.

I'm not going to tweak the formatter's configuration to match the current hand layout. The hand layout isn't consistent anyway. Some calls break right after the opening parenthesis and others align under it, so no single rule would reproduce it. Following the formatter's output everywhere is simpler and stays stable. The same sweep reaches the other files that drift in the same ways. There are the key arrays kTableKeys and kJsonNumberKeys. The stream event log test has long QByteArray concatenations and a Stream constructor call. The services dictionary test has a template declaration, a multi-line contents literal and its include order. In that test the include for the dictionary's own header moves ahead of the platform header, probably because the formatter ranks the tested header first. I still need to check that neither header relies on being included after the other.

The risk in a pure formatting pass is a change that isn't purely whitespace. In this file, every reflowed expression keeps the same tokens in the same order. The lower_bound comparator still compares wanted against entry.name with `> 0`. The to_chars call still uses fixed format with precision 1 and divides by 1024.0. The switch keeps every key mapped to the same accessor, and the fall-through to returning an empty QVariant stays as it is. The one spot where layout could change meaning is in the event log test. The expected line there is built from two adjacent string literals. The split right after the `\xbd` escape matters, because joining the pieces would make the following letter part of the hex escape. The formatter only moves the second literal onto its own line. It doesn't merge them, so the bytes stay the same.

I'll go over the lambda inside the std::lower_bound call by eye once more. The formatter now indents its body relative to the continuation line rather than the opening parenthesis. That is cosmetic, but it's the least familiar shape in the result, and I want to be sure the closing brace and parenthesis pair up the way I expect.

No new test is needed for behaviour. The existing tests already pin it down, including the default log templates, the forged-line test and the services table contents, and they should pass unchanged. What really needs pinning down is that the formatter now leaves all of these files alone, so running it over them should produce no edits. It would probably be worth making that a routine check so the drift doesn't come back.